A serial can be handed out twice. Rows may keep their own serials, and while a row keeps a serial above the file's stored counter, that serial takes part in the counter's value. Raising the counter to a serial at or below that value does nothing. If the row is later deleted, its kept serial stops counting, the counter drops back, and serials that were already given or retired can be issued again. A serial that has been given or retired must never come back, whether or not the rows that kept higher serials are still there.

Today `serialCounter` reads the user version, clamped so it is never below 0. When the file has a serial table, it takes the larger of that and the table's `largest` row, and in a write transaction it caches the result in `cache.counter`. `raiseSerialCounter` calls it and returns early when the new serial is at or below that value. The trouble is that the value mixes two things. One is what the file actually stores as its counter: the user version, and beyond its top the counter's own row in the serial table. The other is the serials that rows keep beside them, which go away with their rows. A raise that the row serials hide is never written, so deleting the row loses it.

I keep both numbers. A shared reader, `readSerialCounter`, returns the cached counter with a new `stored` field beside `value`. It reads the user version, then the counter's row through `table->kept` (bound to `kCounterRow` and 0), and takes the larger as `stored`. It then takes the larger of `stored` and `largest` as `value`. `serialCounter` just returns `.value`, so its callers see no difference. `raiseSerialCounter` compares against `stored` instead of `value`. When it does raise, it writes `max(value, serial)` rather than `serial`. Writing `serial` alone could set the cached value below serials that rows still keep inside the transaction. Taking the max also makes the stored counter cover every serial counted so far. In a transaction both `value` and `stored` are updated and left pending. Outside one, the cache is reset but both fields are still filled in, because the caller reads the reference. The header gains the `stored` field and the declaration.

A test should give a row a kept serial above the stored counter, raise the counter to a smaller serial that is still above the stored counter, delete the row, and check that the next serial is above both the kept serial and the raised one. It should do this both inside and outside a write transaction.